When the window starts, it removes the private folders that windows killed mid-run left in the temporary folder. The test for this only checks that the temporary folder ends up empty, so it would still pass if the clean-up deleted any folder that merely starts with "glyphcaster-". That includes the command line's results in "glyphcaster-art" and the user's own notes or photos, which would be lost without warning. The test should check two things: the next start removes a folder a dead window really left, and every other folder with that name prefix survives with its contents.

Right now the test makes "glyphcaster-Ab12Cd/3/temp.jpg" by hand, starts the program with --new-window, and waits until the temporary folder has no entries at all. That wait bakes in the wrong expectation. Under the rule it checks, anything named like the program's folders counts as abandoned, and nothing tells the program's own folders apart from the user's. The platform side is being tightened so only folders made by platform::WorkingFolder::Make, and left by a process that died, are removed. The window's start-up test has to follow that rule, not the old one.

That tightening also breaks the test's setup. A folder made by hand carries none of the marking that Make gives a working folder, so the stricter clean-up would rightly leave it alone, and the old test would then time out after ten seconds and fail. The abandoned folder has to come from the real function in a process that really dies. So I fork a child that calls Make on the temporary folder with the "glyphcaster-" prefix and puts a copy at "3/temp.jpg" inside it. The child then leaves with _exit, so the folder's destructor never runs, which is what a kill does. Its exit status says whether Make succeeded, and the parent checks for 0 after waitpid. This is the same approach as the helper the file-operations tests use for a dead process's folder.

I don't know the folder's name in advance, because the system picks it. So right after the child exits I list the temporary folder, require exactly one entry, and keep that name. Only then do I add the user's folders: "glyphcaster-art", "glyphcaster-notes/sub" (so there is depth under a prefixed name) and "glyphcaster-Photos", each holding a kept.txt. Creating them after the listing keeps the single-entry check meaningful.

The wait changes too. Instead of waiting for an empty folder, I wait until the kept name no longer exists. That alone doesn't prove the user's folders survive, because the clean-up may still be walking the other entries when the dead one disappears. Killing at that point and then checking could pass by luck. I need a later moment to wait for. Once the window is built, it listens for later starts, and that shows up as a system entry, probably a socket, in the runtime folder. That happens well after the clean-up began, so I wait for QDir(runtime).entryList(QDir::System) to be non-empty before killing the program.

After the kill, the temporary folder should list exactly "glyphcaster-Photos", "glyphcaster-art", "glyphcaster-notes". I'm assuming testing::EntriesOf sorts by name, so the uppercase entry comes first; that order needs a check. I also check the contents of the nested notes file, so a clean-up that kept the folder names but emptied them would still fail.

The new code needs sys/wait.h and unistd.h for fork, waitpid and _exit, QDir and QFileInfo for building the copy's path, and the platform files header for WorkingFolder. Inside the child I only create folders, write one file and exit, so the forked test process does little beyond that before it exits.